When rules come from a folder, a subfolder that cannot be listed is skipped without a word, so its rules silently go missing from the run. Entries named *.yml that are not regular files, such as a FIFO, a device or a dangling link, are also passed over quietly, though each is refused when named directly. Any folder of rules that cannot be listed, whether the one given or one inside it, should end the run with an error that names that folder. Every *.yml entry should be handled as it is when named directly.

RuleFilesIn walks the folder with recursive_directory_iterator and skip_permission_denied, so a subfolder it cannot open is simply dropped. When the walk does stop on an error, the message names the top folder rather than the one that failed. It keeps a .yml entry only if is_regular_file holds, so FIFOs, devices and dangling links never reach the reader that would refuse them. Because a permission problem is so easy to miss, this silent loss of rules is the part that matters most.

Tuning the recursive iterator's options would not fix it, because it still cannot say which folder failed. I will keep my own stack of folders and list each one with a plain directory_iterator. If listing or incrementing fails, I return a RuleError naming that folder with "cannot list the folder:" and the error's message. An entry that is a directory and not a symlink goes onto the stack. Leaving out linked folders keeps the walk finite, much as the recursive iterator did by not following links. Any other entry whose extension is .yml and that is not a directory is kept whatever its type, so reading it later refuses it as if it had been named directly. A link named x.yml that points to a folder is neither walked nor taken. The "holds no rule file" error still names the top folder, and the result is still sorted.

A test should close a folder with permissions none and run as another user, because root ignores permissions. It should cover both the given folder and a subfolder inside it, and expect exit code 2, empty output, and stderr naming the closed folder with the permission-denied message.